The appearance dialog's skin list and the skin loader each decide separately whether a BMP in the SKIN folder is a usable skin. They should share one check and one way of reading the file, so the list offers exactly the files that load as skins.

Today `fillSkinList` decodes each `*.bmp` with a `QImage` and lists it when the size equals `kSkinWidth` by `kSkinHeight`. `loadSkin` repeats the same idea on its own: it compares against `6 * kSkinTile` by `7 * kSkinTile` and converts to RGB32. Both rely on Qt's BMP decoding. Because there are two copies of the rule, they can drift apart. A file could then be listed but fail to load, which silently resets the appearance to its defaults. I want one function, `readUserSkin(path)`, declared next to `loadSkin`. It reads the file through the project's own `readBitmapFile`, requires exactly the skin grid's size, and returns an opaque RGB32 image. On any failure it returns a null image.

Both callers then only test `isNull()`. `loadSkin` keeps its fallback of clearing the skin name and restoring the default colours. I copy pixels row by row and force full alpha. I am assuming `pixels` holds 0xRRGGBB in row-major order, and that assumption still needs checking. Tests should cover three cases: a well-formed skin-size BMP is both listed and loaded; a wrong-size BMP is rejected; an unreadable BMP is rejected and takes the fallback.